Several order and sale screens each carry their own private copy of the page background colour, and their own small helper that turns a fen amount into a two-decimal yuan string. Pay uses the formatting call inline. The copies drift easily, and a change to the page colour or to money formatting has to be repeated in every file. Give these screens one shared background colour and one shared fen-to-yuan formatter, with no visible change in colour or price text. Also make sure their file-local helper names cannot clash when the sources are built together.

Right now MemberOrderViewController, BuildOrderViewController and SmallSaleViewController each declare, in an anonymous namespace, `kBackground = Color::rgb(245, 240, 237)` and a `yuan(std::int64_t fen)` helper that returns `Tool::PreserveTowDecimals(Json(fen))`. PayViewController has its own `kBackground` with the same value, and it calls `Tool::PreserveTowDecimals(Json(fen))` directly for the total label and for the pay price it passes to the finish screen. The same two facts, the page colour and how fen becomes yuan text, are written out four times.

The fix is to define each fact once. The page colour goes in a small shared style header under ExView as a `kit` constant, next to the existing SmallViews header these controllers already include. The formatter goes on `Tool` as `yuanOfFen`, because every copy already wraps a `Tool` call and `Tool` is already included wherever prices are shown. I thought about leaving `yuan` as a one-line local forwarder in each file. That keeps call sites shorter, but it leaves the same duplication I am trying to remove, so I call `Tool::yuanOfFen` directly everywhere. The views and table views that set the colour (`view()`, `_tableOrder`, `_myTable`, `_tablePay`) all switch to the shared constant.

There is a second problem with names. MemberOrderViewController and BuildOrderViewController both define an anonymous-namespace `barLabel` with the same signature. The member-order cell file has a generic `label` helper and a `kGrey` colour. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity or jumbo build, the identical names probably collide. So I am giving the member-order copies distinct names: `memberBarLabel`, `memberOrderLabel` and `kMemberOrderGrey`. Build order keeps `barLabel`, since one of the pair only needs a new name. This is a rename only, and the helper bodies do not change.

The main risk is a change in output. `yuanOfFen` must give exactly what `PreserveTowDecimals(Json(fen))` gives today for every amount these screens pass in. That includes zero, which the deduction labels show as "¥0.00"-style text when there is no discount. It also includes the discount values that are shown with a leading minus in a format string, so the function itself must not add a sign. The format strings stay as they are: the "¥…元" suffix, the "合计：" versus "合计 : " spacing in SmallSaleViewController, and PayViewController's full-width "￥". The shared colour must be exactly rgb(245, 240, 237).

Other places still need a look. Other controllers or views may define the same colour or call `PreserveTowDecimals(Json(...))` on fen values, and they should probably move too. I also need to check that nothing else refers to the old `label`/`kGrey` names in the cell file. Finally, the new header and the new `Tool` member have to be added to whatever build lists the project keeps.

For tests, I want a unit test on `Tool::yuanOfFen` that compares it with the old expression for 0, small values such as 1 and 99, round amounts, and a large amount, so the two-decimal rounding is pinned down. I also want a check that the shared page colour equals the old literal. Beyond that, building the affected sources as one combined unit would show that the renamed helpers no longer clash.